Today the only way to open a saved recording is the routine behind "Otworz", and it writes everything straight into the recorder's state. A command-line export has to read the same sample file and the same parameters without a RecorderState, and it must agree exactly with what the GUI would show. That covers parameter defaults, the clamp for very large files, and the case of an empty file. What is wanted is a way to open a recording's files on their own. The GUI's open path must keep behaving exactly as it does now.

Right now OpenRecordingFiles closes the current recording and then opens the .osr file directly into state.dataFile. On failure it resets the view, zeroes sampleCount and returns kNotOpened. On success it reads the .osi parameters, copies them into the state, takes the file size and clamps it to INT32_MAX to get the sample count. Opening, reading parameters and sizing are all tangled up with mutating the state. That is the problem: export code that only wants the samples and parameters would have to build a whole RecorderState, or it would have to duplicate the clamp and naming rules and risk drifting from them.

I'll pull the state-free part out into OpenStoredRecording(name). It returns a StoredRecording holding the open SampleFile, the parameters, the file size, the clamped sample count and an OpenResult: kNotOpened when the .osr won't open, kNoSamples when the count is zero, and kOpened otherwise. The SampleFile has to be moved into state.dataFile rather than opened twice. That is why <utility> is needed; the struct and the RecordingParameters and SampleFile includes belong in the header rather than the .cpp because the export code takes a StoredRecording. OpenRecordingFiles then tests only for kNotOpened and keeps its existing flow for the rest. It still resets zoom and scroll and still uses the local size for whatever follows. I'm not changing its handling of the empty case, since that logic stays where it is.

The edge cases are a missing file, where parameters are never read and the result stays kNotOpened with a closed SampleFile, and a zero-byte file. They also include a file larger than INT32_MAX bytes, where fileSize keeps the real size but sampleCount is clamped. A test should open the same recording through both paths and check that they agree on the count and the parameters. The CLI render test that compares against OpenRecordingFiles probably covers the GUI side.